Several windows and panels each keep their own private helper that fetches the shared database connection and raises an error when none is open. The copies are identical except for which error they raise, and the 3704 "object is closed" text is repeated in more than one place. There should be one place that hands out the shared connection, so the forms stay consistent and each keeps the error it raises today when no connection is open.

In this form, an anonymous-namespace connection() reads state().gDbConnection and throws RunTimeError(3704, "Operation is not allowed when the object is closed.") when it is empty. readStoredDetails, cmdNew_Click and cmdSave_Click go through it. The preferences form has the same copy. The saved-chart code has sharedConnection, built on the kObjectClosedError and kObjectClosedText constants in its header. The place and converter code raise noDatabaseConnection (error 91) instead. The bhukthi connection spells out the 91 error inline. The callers differ only in which error they want, so I plan one accessor next to noDatabaseConnection in the calendar errors header. It takes the error factory as a parameter, defaulting to noDatabaseConnection, with a closedConnection factory for the 3704 case. One single-error function would have changed the error code seen by one group of callers or the other.

Here I include calendar_errors.h, delete the local helper, and call sharedDatabase(closedConnection) at all three sites. That keeps the 3704 error. In cmdSave_Click the reference still feeds the Transaction, so the rollback behaviour is the same. The 3704 constants move out of the saved-chart header into the calendar one. That header now includes calendar_errors.h, so any code using them probably still compiles, but that needs a check. A test should check that with no connection open, readStoredDetails, cmdNew_Click and cmdSave_Click still raise 3704 with the same text, and that the place and converter routines still raise 91.